The PDFs a merge writes are not fit to send to a print shop. A per-card PDF is a bare page sized to the card, or to its trimmed area. It has no MediaBox/BleedBox/TrimBox distinction, no crop marks, and text that may not copy or search as the characters written on the card. Sheet PDFs on A4 have no cut guides. Merge output should produce proper print-shop PDFs: boxes set, an optional slug with crop marks, real text, and the document title filled in. Sheets should optionally carry cut marks along every trim edge. Failed or abandoned writes must still leave no partial file behind.

Today the merge's PDF outputs derive from one PdfFile base class. It wraps a QSaveFile and a QPdfWriter at 1440 dpi, so one device unit is one twip, with a single long-lived QPainter. CardPdf sizes the page on the first card, to the card or to the card less kTrimInset on each side, then paints each card through PageRenderer::paintVector. SheetPdf sets A4 portrait and tiles copies at PrintSheet::copyPositions, clipping each to the shown region. Both are plain QPdfWriter output. Qt gives no control over BleedBox or TrimBox, draws no marks, and extracts text unreliably. That is the gap for print use.

A dedicated print-shop writer, PrintShopPdf, now exists with a Writer for card-per-page output and a Document taking explicit PageBoxes, text runs and a paint callback. It streams through a temporary file and finishes afterward. The old direct writePdf helpers in PageExport and SheetPicture go away in favour of it. So this file should stop owning a QPdfWriter and hand drawing to that module. PdfForm gives way to PrintShopPdf::Form, so cardPdf takes that enum. sheetPdf gains a marks flag. Every caller of both factories probably needs updating and still needs a look.

Atomicity changes shape. The writer writes to a path, not a QIODevice, so QSaveFile no longer fits. PdfFile instead makes a hidden QTemporaryFile, ".name.XXXXXX", in the target's directory and closes it at once so the writer can reopen it by name. commit renames it over the target with std::rename and reports strerror on failure. Only after success does it clear autoRemove, so an uncommitted output is deleted on destruction. Keeping the work file beside the target keeps the rename on one filesystem. If the temporary cannot be made, opened() reports the QTemporaryFile error and the factory returns nullptr. One subtlety is member order. The writer or document is built from m_work.fileName() in the derived class, after the base constructor has opened the file, so the name is already real.

CardPdf becomes thin. add forwards to Writer::addCard, and finish forwards to the writer. Writer::finish must run before commit, which the merge loop presumably already guarantees by calling finish then commit.

SheetPdf needs more thought. The Document draws one page per addPage call with a callback, so cards can no longer go straight onto a live painter. I buffer MergedCards in m_sheet until it holds as many as m_positions, then emit a page. finish flushes a partial last sheet and then finishes the document. start works out the layout once from the first card, as before. With marks on, the copy block shifts inward by kSlugTwips so the marks have room. The cut lines are every trim edge of every copy, using the trim rectangle inset by kTrimInset and shifted by the region origin. They are collected as sorted, de-duplicated x and y lists for paintCutMarks. The page boxes are the A4 sheet alone, with bleed and trim left empty so they default to the media box. Text runs for the page come from cardTexts over the buffered cards.

Tests should cover several things. A sheet merge whose card count is not a multiple of the copies per sheet should still emit a final page. An abandoned output should leave no file and no hidden temporary. A failed commit should surface an error. Cut lines for adjacent copies should merge into one coordinate. A card PDF in each Form should carry the expected boxes, and the title should appear in the document information.